Scaling four-channel 8-bit images with the bilinear resampler is slow. The generic path works one pixel and one channel at a time, and it recomputes each column's source position and weights on every row, so large RGBA images take far longer than they should. We want this common case made much faster on x86 builds with SSE2. The output must stay byte-for-byte identical to today's, including flipped output, offsets into a larger buffer, clipping, and the image edges, because callers and tests depend on the exact bytes.

Today ResampleBilinear is one template over element type and channel count. For each output row it computes sy, Y, fy and whether a row lies below. For each pixel it computes sx, X, fx and whether a right neighbour exists. For each channel it evaluates ((1 - fx) p + fx q)(1 - fy) + (1 - fx) fy r + fx fy s in single precision and passes the result through Limited, which holds it within the four neighbours' range. For RGBA bytes that means the column work is repeated on every row, and every channel costs its own scalar conversions and multiplies. Nothing is shared across the four channels, even though they use the same weights.

I will add a separate routine for unsigned char with C == 4 under __SSE2__. The template reaches it through if constexpr once rx and ry are known, so every other type and channel count keeps the generic loop. In the routine, one pixel's four channels fill one float register and each step handles two pixels. The column data (fx, 1 - fx, the byte offset of X, and whether a right neighbour exists) goes into a stack table of 256 columns per block. It is computed once per block and reused for every row.

Identical bytes require each lane to do exactly the scalar operations in the same order: the same products and the same left-to-right additions, with no fused multiply-add. For that reason I write separate mul and add intrinsics and do not restructure the expression. I still need to check that the scalar path is not contracted into FMA by the build flags, because that would break the equality from the other side. The clamp also has to match. Limited truncates the float value to T and then clamps it between lo and hi. Truncating first and then clamping gives the same byte: a value at or below lo truncates to at most lo, and one at or above hi truncates to at least hi, because hi is an integer. The pack instructions saturate, so a slightly negative value cannot wrap around.

The edges need care. If the right neighbour lies outside the row, q must equal p, so I broadcast the single pixel instead of loading eight bytes. That also avoids reading past the end of the row. On the last source row, r and s must both be p when a right neighbour exists, and s must equal r (which is p) when it does not, matching the generic selection. Y is still clamped to srcHeight - 1, because rounding can put the last sample past the source. An odd count leaves one trailing pixel, which goes through the same arithmetic with a four-byte store. While computing a row, I prefetch the source rows the next output row will use.

The per-pixel lo and hi come from byte-wise min and max of the pq and rs registers, folded across each 8-byte half and shuffled so each pixel's bounds line up with its packed result. I need to get that lane bookkeeping right: the two pixels' results pack into the low 8 bytes, and their bounds must land in those same bytes.

The test should compare against a plain per-pixel, per-channel reference with the same expression, over many sizes and odd widths, with both flips, nonzero offsets and clipped buffers, and require exact byte equality. The source should have noise with flat patches at 0, 255 and values in between. Equal neighbours are where rounding pushes v just outside the range, so that is where the clamp gets exercised.